Today blocksync takes almost nothing from the command line: an optional "del" as the first argument, and every other argument is silently ignored. It offers no help text or version, and the settings file can be named only through BLOCKSYNC_CONFIG. I want `blocksync --help` and a version query. I want a settings file named on the command line, and an installed default file used when neither that nor BLOCKSYNC_CONFIG names one. I also want a dry run that shows what would be sent without sending or deleting anything, and a quiet mode for cron. Bad arguments should be reported, not ignored.

Right now main loads settings with LoadSettings(processEnvironment(), settings), which returns an empty string or a problem line. It reads a file only when BLOCKSYNC_CONFIG names one. The mode is decided by `argc > 1 && std::string_view(argv[1]) == "del"`, so anything else on the command line is dropped without a word. After the request is signed and sent, main prints the response body. There is no way to stop before the send, to silence output on success, or to ask the program what it is.

A single positional check cannot grow to cover several flags, so I am moving argument handling into a separate parser that fills a CommandLine. The fields are help, version, configFile, deleteMode, dryRun and quiet. A parse failure ends the run with kBadSettings and a message on stderr pointing at `blocksync --help`. Help and version print to stdout and exit with kAccepted before settings are loaded, so they work on a machine with no configuration. The usage text and version come from BLOCKSYNC_DEFAULT_CONFIG and BLOCKSYNC_VERSION, which the build has to define.

The settings loader has to learn the file order: the command-line file, then BLOCKSYNC_CONFIG, then the installed default. I use the default only when stat succeeds or fails with something other than ENOENT. A missing default means "no file", but an unreadable one still surfaces as "cannot read settings file". An empty BLOCKSYNC_CONFIG stays an error, and the environment still wins over whichever file is read. While the signature changes anyway, I am turning it into bool plus *err with a pointer out-parameter, and renaming it loadSettings. That matches signedUrl and canonicalQuery, which I am renaming from RequestUrl and CanonicalQuery for the same consistency. Callers need a look for the old names.

For the dry run, the run goes through the normal preparation up to and including signing, and then stops. That way the report reflects exactly what would be sent. The report gives the action, the domain names, the functions or function names when non-empty, and the endpoint. It shows the signed request only as a byte count, and never the secret. In set mode the dry run still reads the Redis list, so a Redis failure or an empty list ends it the same way a real run would. In delete mode nothing is sent and clearCache is never reached. The action strings and the blacklist function name become named constants rather than inline literals.

Quiet suppresses only the success output: the response body, or the dry-run report. Failures still print. The warning that the "block" list was not deleted is written to stderr before the quiet exit, so it still appears.

Tests should pin down the file precedence: command-line file over variable over installed default, an absent default leading to "BLOCKSYNC_ACCESS_KEY_ID is not set", the environment overriding a file, and an absent command-line file giving the "No such file or directory" message. The existing tests move to the new call shape and also check that caFile defaults to empty. The command-line parser deserves its own tests for each flag, for "del", and for rejecting unknown arguments.